The dashboard's test switches QJ_TAXDLG and QJ_TAXADD are read from the process environment at the moment the page is built. A page handing its pending hooks to the page that replaces it also depends on a hidden, process-wide "last page" pointer. Tests therefore have to set and unset real environment variables, and pages built in one test can leak into the next. The dashboard should take these switches from what start-up read, the same way other start switches flow. Hook hand-over should follow the page actually on show in its host.

Today the DashboardHooks constructor reads QJ_TAXDLG, which must be exactly "1", and QJ_TAXADD straight from the process environment. DashboardPage keeps a static QPointer through lastPage() so that a page remade after a store change can take over the previous page's hooks. The static outlives any one shell, so a stale page from an earlier fixture can take part in the hand-over. The environment reads force tests to rely on an EnvSwitch that calls qputenv and qunsetenv. Neither piece is owned by the page's real context.

Start-up already parses switches through StartSwitches::read with an injectable EnvReader. I'll have it also fill a ScreenSwitches value carried in AppServices inside the PageContext. The dashboard then reads context_.services.switches.taxDialog and taxAdd, and DashboardHooks takes them as a constructor argument. To replace the static, PageHost sets context_.shownPage to return its current page. The constructor casts that with qobject_cast to DashboardPage and keeps the same guards: not itself, not hidden, same dark_, same store, and hooks present. I use the host's page rather than a new global because the host is what actually swaps pages. When shownPage is empty or the current page is not a dashboard, a fresh DashboardHooks is made, so pages built outside a host still work.

Tests should pin down three things. The strict "1" rule must still hold, so "yes" and "true" are off. QJ_TAXADD must pass through as text. The dashboard tests should build Shell with switches through a small helper instead of the environment. QJ_REGISTER moves the same way for the login screen, and that also needs a test.